When a bot going for a flag stops getting any nearer to it, it stops, asks for its default goal, and the team manager hands it the same flag goal again, so it loops on an unreachable flag. It should give that goal up for a while and do something else. Blocks already work, because the claim steers teammates elsewhere.

In PickUpBlock::Approach, when MakesProgress fails on the horizontal distance to the target, the bot halts and calls RequestDefaultGoal. The target block stays claimed, and for a GRAB_BLOCK goal that claim is what makes the team's bots choose other blocks next time. A flag cannot be swapped for another flag that way, so the team manager probably picks the same flag goal again at once. Now that a shared GiveUpGoal helper exists, which records the goal as given up on the bot at the AI clock, zeroes the move and requests the default goal, I branch on bot->GetGoalName(). GRAB_BLOCK keeps its current behaviour. Any other goal calls GiveUpGoal(*this, *bot), so SelectGoal skips it for kGivenUpGoalMs. I need the PathSteps header for it. ClearTargetBlock still runs on both paths.

A test should show that a flag goal whose approach stalls gets given up and is not reselected inside that window, while a stalled block goal is not marked as given up.